When the linker is interrupted by Ctrl-C, killed with SIGTERM, or loses its terminal while it writes output, the temporary file it writes beside the target stays on disk. The leftover is a stray "name.XXXXXX" file next to the output, and users must find and delete it by hand. The temporary file should disappear whenever the run is cut short by one of these signals. The process should then end just as the signal would have ended it, so shells and build tools still see a death by that signal and not a normal exit.

Today OutputFile::open makes a temporary file with mkstemp next to the final path. It writes through file_, and commit either renames that file over the target or unlinks it. discard also unlinks it. All of that cleanup runs in normal control flow. When SIGINT, SIGTERM or SIGHUP arrives, the default action ends the process at once, no destructor or discard runs, and the temporary stays behind.

A handler cannot reach the OutputFile object or its std::string temp_ safely, so I keep a small piece of process-wide state: a fixed char buffer of PATH_MAX plus some slack, holding a copy of the temp name, and a volatile sig_atomic_t flag. The buffer is filled before the flag is raised, and the flag is dropped at the start of each write, so the handler never reads a half-copied name. A name too long for the buffer simply leaves the flag clear. I set it right after mkstemp succeeds. I clear it wherever the temporary is renamed or unlinked: the failed fdopen path in open, commit, and discard. The handler unlinks the name only if the flag is set. It then restores SIG_DFL and re-raises, so the exit status reports the real signal. It does not call exit. A single install function, remove_output_on_interrupt, is declared in the header and called once by the program's main. It blocks all three signals during the handler, so a second signal cannot interrupt the first one's work halfway. A C++ atexit- or destructor-based approach would not help, because the signal's default action runs neither.

A test should start a write, send SIGINT or SIGTERM to the process while the temporary exists, and check two things: no "target.XXXXXX" file remains, and the child's status says it died by that signal. A second case should check that after a normal commit a later signal leaves the now-renamed final file alone, since the flag is clear by then.